The infra test suite still has a test that builds the operator kit's reduce objects (gather, unsorted segment sum, crack clear) and checks that they do nothing. It no longer belongs among the infra tests, so it and its include should go, leaving the remaining infra tests as they are.

The `OperatorKitIsEmpty` test in the infra suite builds `pelk::SarnReduce::SarnGatherV2`, `SarnUnsortedSegmentSum` and `SarnCrackCleard`. It expects each `Init()` to return `PELK_OK` and `clear.Run({}, {}, nullptr)` to return `PELK_E_UNSUPPORTED`. It is the only reason this file includes `opkit/sarn_reduce.h`. The test pins stub behaviour of the operator kit, not anything the infra layer does. Other work now under way fills in real behaviour: embedding-service start-up, per-tag device memory in the workspace resource, and ES profiler reports. That work probably makes "empty" the wrong thing to assert, and in any case this suite is the wrong place for it.

I delete the test outright and drop the include with it, so the file no longer depends on the opkit header. I don't move it into another suite. If the operator kit needs coverage, it belongs in that component's own tests and should assert its real behaviour. I still need to check that nothing else in the file uses `SarnReduce`. After that, the file's remaining tests, ending with `DlLoadersRecordAndFailOnDemand`, should build and stand unchanged.